Report cells today show numbers and dates the way the database hands them over. Amounts appear as long runs of digits such as "468000000", and dates appear as Gregorian ISO strings. Persian-speaking readers find these hard to read, both in the result grid and on printed or PDF pages. Numbers should show with grouped digits and dates in the Persian calendar. Users should also be able to switch once to Persian digits, and that choice should be remembered. CSV and XLSX exports and the shaping windows must keep raw values, and the workbook should hold real dates.

Right now the result model's display text for a cell is the value's own string. A Salary of 468000000 reads as "468000000", a totals row reads "1550.50", and a hire date reads "2021-07-13". The PDF page writer draws the same raw strings. Nothing in the grid or on paper groups digits or converts dates to the Persian calendar, and the reader has no way to choose Persian digits. The other half of the design already holds, and I have to keep it holding. The grid's TextMatrix is what the shaping windows read, and the CSV sink writes values. Both must stay raw, so TextMatrix(1, 2) stays "2021-07-13" and TextMatrix(1, 3) stays "468000000".

I'll put the formatting in one shared place, a presentation-level function called ReadableCell. It takes the batch, row, column, column type and a NumberStyle. The ResultModel will use it for Qt::DisplayRole, and PageWriter will use it through a small cellText helper, so both present a cell the same way. The raw text stays available through a separate RawTextRole, for whatever needs the unformatted value. The other option is to format inside each view or sink separately. I'd rather not: the grid and paper would drift apart, and CSV could accidentally pick up commas.

There are several edge cases. Negative numbers in a right-to-left layout need a left-to-right mark before the minus, or the sign drifts to the wrong side. Reals drop trailing zeros and keep their fraction, so the totals row becomes "1,550.5" rather than "1,550.50". Large reals such as 3.407e9 must not go scientific. Small numbers like 999 and 0.1 stay as they are. Persian digits use the Arabic thousands separator and the Arabic decimal separator. Date columns convert to the Persian calendar and keep the time as hours and minutes when there is one. A value already in Persian form, like "1403/02/12", passes through unchanged. Text columns are never touched, even if they look numeric, and NULL stays empty.

The digit choice belongs to the user, not to one report. I'll add a small UserSettings header in front over QSettings, with PersianDigitsChosen and ChoosePersianDigits. KelvoReport gets a checkable tool button, cmdPersianDigits, whose initial state comes from the stored setting. Toggling it saves the choice and calls setNumberStyle on both the main and alternate models. PageWriter also needs to learn the style so paper matches the grid. Existing tests that asserted raw text in the grid or in the PDF need updating. The org chart's totals become "3,407,000,000", and its paper now shows grouped nine-digit figures, including the totals row. For XLSX I want real date cells with a yyyy-mm-dd number format instead of text, so Excel can treat them as dates.

The end-to-end test should run a report over FirstName, HireDate and Salary. It checks that the grid displays "1400/04/22" and "468,000,000" while TextMatrix stays raw. Clicking the digits button should switch the display to Persian digits and set the stored flag, and clicking again should clear it. The CSV should still contain ",2021-07-13,468000000". The workbook's styles should declare the date format, and cell B2 should hold serial 44390 with a style attached. The PDF text should contain the Persian date and the grouped salary. A table-driven unit test on ReadableCell should pin down each of the edge cases above.